When the user stops at the options dialog that an [InitOptions] section shows, the run is handled as if the section asked to exit the whole run. Stopping there should end the walk instead, with the closing message silenced. Other outcomes of the options dialog should not silence that message. Only a failed section should still count as failed, and every other outcome as done.

Today [InitOptions] goes through kResultInput, the mode shared with the prompt sections. In fnMapResult that mode turns 0 into kSectionFailed, 7 into kSectionExit and anything else into kSectionDone. Going by its comment, it also silences the closing message for 2, 5, 6 and 7. fnInitOptionsSection returns fnRunSettings' code unchanged. So the options dialog's stop code 7 comes out as an exit, which is the wrong outcome for this dialog. I do not want to touch kResultInput, because [OptionButtons], [GetDirs] and the other prompt sections rely on its 7-means-exit rule.

Instead I give [InitOptions] its own mode, kResultInitOptions. The handler turns fnRunSettings' 7 into a dedicated code, kInitOptionsStopped. The mapper then recognises a stop by that name rather than by a bare 7. The mapping is this: kInitOptionsStopped clears uQuiet (the same silencing the other modes use) and gives kSectionEnd, which the new comment says is 6. Any other code gives kSectionFailed for 0 and kSectionDone otherwise, with uQuiet left alone. That is a real difference from the old mode. A cancel code such as 5 no longer silences anything here, and I need to confirm that is wanted. I also need to check that kInitOptionsStopped cannot collide with any other code fnRunSettings returns. A test should pin down four cases: a stop gives kSectionEnd with uQuiet cleared, 0 gives kSectionFailed, a plain OK gives kSectionDone with uQuiet untouched, and the prompt sections still map 7 to kSectionExit.